Song-length search is wrong in three situations. When a long run's notes are kept in entries that each cover several calls, the search treats entry numbers as calls, so silence, loops and the song's end come out at the wrong call. When a song ends on a held or fading chord, the machine's state repeats and the song is reported as looping for ever instead of ending. When one voice loops cleanly while another keeps varying, no loop is found. I want correct lengths, given in calls, in all three cases, because these lengths decide how long songs are played.

Today `lookAtNotes` and `heard` take what `music(call)` returns and use its indexes as calls. `lastHeard` gives an index, and `loopInMusic` and `loopInState` are given call-based bounds and rules. `musicCalls` is now gaining a `shift`, and the note model is gaining thinning, so for long runs each index in `MusicCalls` is an entry of `1 << shift` calls. Every index that goes in or out of the loop code therefore has to be converted, or lengths come out too short by that factor.

I will do the loop search in entries and convert only the result. A small `inCalls` maps a loop's start through `firstCall` and shifts its period left by `shift`. `inEntries` shifts `shortest` and `span` in the rules right, keeping `shortest` at one at least so a large shift cannot turn it into zero. For the last heard sound I will use a helper, `lastHeardCall`, that maps the entry to its last call and caps it at the call being judged, because an entry's last calls can lie past the end of the run. The other choice, expanding the music back to calls before searching, would undo the point of thinning.

In `heard`, the state's repeat bounds `found.first` and `found.last` are calls. I convert them to entries, keeping `j` at least `i + 1` so the range is never empty. If the loop found in the state covers the whole entry range, I use the exact call period `found.last - found.first` and not the shifted entry period, which rounds. When no loop is found in the state, the fallback end is still the last heard call, now capped at `found.last`.

Held last chords come next. A repeating machine state with sound but no note onsets is a chord that is being held or released. It is not a loop. When `repeat_.afterCall` fires, I check `heldWithoutNotes` over the state's entries, starting at the entry of the call one after `found.first` so the onset that began the state is skipped. That helper probably still needs writing or checking in the loop code. If the chord is held, I keep running until `fadeUntil_`, which is `kFadeSeconds` past `found.last` and at least one call past it. From then on `afterCall` only records the call and compares it with `fadeUntil_`. `heard` then reports an end at the last heard call up to `min(lastCall_, fadeUntil_)`. If nothing is heard, it falls back to `found.last`. For this I need to record `lastCall_` on every call, and the header needs the new members, the constant and updated comments.

When the music as a whole shows no loop, I try `loopByParts` with the same entry-based rules. This way a single steady voice can still decide the length while a varying voice does not hide it. It is only a fallback, so songs that loop as a whole keep their current result.

Tests should cover several cases. With a nonzero shift, the loop start and period come back in calls and the silence end is capped at the judged call. A state loop that spans the whole repeat gives exactly `found.last - found.first`. A song ending on a sustained chord is reported as Ends, after no more than the fade time. A repeat with fresh onsets is still reported as a loop straight away. A song with one looping voice and one noisy voice gets a loop from `loopByParts`. Shift zero should give the same answers as before.